The skin provider geometry tests each build their own skinned form by hand. They set up the skin fixture, show a form, fetch its handle and provider, and then call Hide at the very end. When an early assertion fails, such as the provider check, the test returns before Hide runs. The form then stays on screen and can disturb later tests that hit-test or maximise windows. I want every test to get a shown, skinned form that is always hidden and torn down when the test ends, however it exits, with less repeated setup.

Right now each test in this group repeats the same four steps. It constructs a TFormSkinFixture, calls ShownForm (sometimes with a border style and size, sometimes with defaults), reads form->Handle(), and looks the provider up with ProviderOf. It then uses ASSERT_NE on the provider and finishes with form->Hide(). The hit-test test also changes GripMode, and the sizes test clears TitleButtons and calls LayoutTitle at the end, so that test carries its own cleanup as well.

The weak spot is the trailing Hide. gtest's ASSERT macros return from the test body, so a null provider skips everything after it, and so does any ASSERT_TRUE(::IsZoomed(wnd)) that fails in the maximise test. Whether the form object destroys its window cleanly in that case needs a look. Either way, the explicit Hide exists because the tests expect the form to stay visible otherwise. A visible, possibly maximised, skinned window left behind changes what the next test sees when it hit-tests screen points or reads work-area geometry.

I'll gather the setup into one RAII object, TSkinnedForm. Its constructor takes the same optional border style, width and height that ShownForm takes. It exposes wnd and provider as plain members, so the test bodies barely change: they keep a local wnd, and a local provider where they used one, bound from f.wnd and f.provider. Its destructor hides the form. I could instead wrap each test in a gtest fixture class with SetUp and TearDown. But the hit-test test needs constructor arguments that the others don't, and a value object handles that without parameterised fixtures. Keeping the ASSERT_NE on f.provider in each test, rather than asserting inside the constructor, also leaves failures reported at the test that cares.

Teardown order matters. The skin fixture has to outlive the form inside the helper, so the form is hidden and released while the skin is still active. That means declaring the fixture member first. The maximise test still calls SW_RESTORE itself before returning. I'll leave that alone for now, though the helper hiding the window covers the failure path.

Destroying forms more reliably between tests exposes a related problem in TSkinProvider::AdaptLabel. adaptedLabels_ keeps an entry per label, and Label is probably a guarded pointer that becomes null when the label dies. Stale entries would pile up, and a fresh label allocated at the same address could match a dead entry. So AdaptLabel should first drop entries whose Label is null, then compare through Label.Get(). That way only live labels are found.

The tests should pin down that each assertion still holds through the helper. That covers the hit codes for border, caption and close button, including HTCAPTION while SC_CLOSE is disabled and HTCLOSE once it is enabled again. It also covers no border codes while zoomed, the MINMAXINFO position and size extending the work area by the frame on each side, and frame and caption sizes following the system metrics. Running the group in any order, with one test failing early, should not change the others' results.